Searching lessons fully checks the numbers and dates of every line in every file, although that check only matters where a hit follows. This makes search slower than it needs to be. Search should skip that work where it changes nothing, while returning exactly the same hits as today.

Today `LektionDurchsuchen` calls `wort.pruefen()` on every line before testing it with `trifft`, and returns at the first line that fails. That full check of numbers and dates is needed for only one reason: a hit must not count if loading would stop at a damaged line before it. Lines after the last hit never affect the result. So I walk the file with the lighter `wort.gliedern()`, which still returns on failure, and test each line for a hit. When a line hits, I note its end and rewind the reader to the last unchecked position. I then run `pruefen()` over every line up to and including the hit, and return if any fails.

Checking only the hit line would be wrong, because a damaged earlier line stops loading too. Caching parsed lines would cost more than simply re-reading them, and that rewinding needs new position accessors on the reader. I assume re-reading yields the same fields, and that `trifft` works on what `gliedern` produced; both still need a look. The `MaxSuchTreffer` check still runs after each accepted hit.

Tests should pin down three cases. A damaged date before a hit yields no hit from there on. A damaged line after the last hit leaves the earlier hits intact. Hit counts match the old behaviour.